The app offers no sign-in and no shelf of licensed products at run time. Sign-in state and the product shelf should exist once for the whole process, be reachable from QML, and keep the shelf in step with whoever is signed in.

Today the header's GlobalObjects holds the settings, back button, network status and a few other process-wide objects, each made without a parent and handed to QML as a singleton. Nothing there owns a login or a DUA manager, so QML has no sign-in singleton and no shelf. I am adding forward declarations for DuaManager, Login and OAuthLogin, plus three pointer members that default to nullptr. The OAuth login is a child of the login, and I note that next to the member so nobody deletes it separately. The login is the generic front; OAuth is its active method, and I keep it as its own member so its path and network status can be set at creation.

The other startup files must follow. createGlobalObjects makes the login first and the DUA manager last, then re-feeds the manager whenever the login's user or preferences change, because those belong to the active method and may be replaced. setupView gives the manager the engine's network manager and checks the pointer for null first. Registration exposes Login, DuaManager and the Dua types. An integration test against the local services should pin down three cases: the first sign-in fills the shelf, an offline start restores it, and an expired token is refreshed when the holdings are loaded.